Qt's save-file dialog always asks before replacing an existing file. Some callers still change the chosen name afterwards, for example by adding an extension, and ask about overwriting themselves. For them the user is asked twice, and the dialog's question may concern the wrong file. Callers need a way to turn the dialog's own overwrite prompt off, while the default stays as it is.

RunFileDialog sets a save dialog to AcceptSave with AnyFile and never touches DontConfirmOverwrite. So Qt always confirms overwriting the exact name the user typed. A caller that later adjusts that name and then checks the final path cannot stop the first, misleading prompt. I'll add a boolean to TDialogRequest that defaults to true so every existing caller keeps the current behaviour. For SaveFile I'll set DontConfirmOverwrite to its negation. I'd rather not drop Qt's confirmation for everyone and make each caller ask. That would silently take the prompt away from callers that depend on it. Open dialogs ignore the field.

The test runs the real dialog with no responder installed, so the Qt path is used. A timer finds the active modal QFileDialog, records whether confirmation is on, and rejects the dialog. The test then checks that both calls return IDCANCEL. The recorded values must be true for the default request and false once OverwritePrompt is cleared. The callers that rename the file still need to be found and set to false.